When a peer connects and immediately resets in a tight loop, the networking layer writes one error line per connection. The same happens when clients are turned away because all slots are full, and when a connect attempt cannot resolve or reach the host. The log fills with hundreds of identical lines, which drowns out everything else. Repeated identical messages should be shown at most about once a second. Each time a held-back message shows again, it should report how many times it was suppressed. Opening the network afresh should start with a clean slate.

Today `report_error` stores the translated code in `g_last_error` and calls `report(1, "%s", wsa_message(code))` on every failure. `accept_clients` and `client_thread` do the same for `kTooManyClients` and `kCannotConnect`. Nothing throttles these calls, so a peer that connects and resets over and over produces at least one line per connection. A churn of a couple hundred connections gives a couple hundred lines.

I'll route these three call sites through one rate-limited reporter. The messages are constant strings, so I can key on the pointer instead of comparing text. That is cheap, and it is enough because `wsa_message` returns entries from a fixed table. A single last-message slot is not enough. A flood alternates between at least a reset and a refusal, and with only one slot each message would evict the other and both would print every time. So I keep a small fixed array of eight entries, each holding the text, the time it was last shown, and a held count. If the text is already tracked and was shown less than a second ago, I bump `held` and return. Otherwise I reuse its entry, or evict the entry with the oldest `shown`. I record the new time, take the held count and zero it. Both reports happen after releasing the mutex so that `report` never runs under my lock. A nonzero count goes out as a second line using `net_msg::kRepeated`, which still needs adding with a `%` count format.

A few edge cases need care. A freshly evicted or empty entry has a default time point, so its first showing always passes. If an entry is evicted while it holds suppressed counts, those counts are lost, and I accept that. `g_last_error` still updates on every error, because only the logging is limited. `open` should reset the table so that messages held during an earlier session don't show up as stale counts on a new one.

The test should connect and reset in a loop with SO_LINGER set to zero, about two hundred times. It should then check that the number of lines stays bounded by the elapsed seconds times a small number of messages, and that the count stays well under the connection count. After waiting more than a second, a second short churn should produce a line that starts with the fixed prefix of `kRepeated`.